The exFAT volume code works out "how many clusters does this many bytes take" in several places by hand. It appears in bitmap loading, in the straight-run and recover percentages, and in gathering claims for deleted entries. Each copy repeats a divide plus round-up-on-remainder expression, and one of them uses a local alias for the cluster size. The copies can drift apart, and they make the surrounding checks harder to read. I want one shared way to compute the rounded-up cluster count, used at every one of these sites, with identical results.

Today, `LoadBitmap`, `GetStraightRunPercent`, `GetRecoverPercent` and `GatherClaims` each compute a ceiling division of a byte count by the cluster size. They all do it with the same pattern: divide, then add one if there is a remainder. In `GatherClaims` the divisor is a local `cs`, not `m_ClusterSize`. That is probably the same value, but I should confirm it before folding it in. The result feeds bounds checks against `MaxCluster()`, chain-length comparisons, and a loop that builds a contiguous run of clusters, so any mismatch between the copies would show up as inconsistent recovery decisions.

I plan to route all four sites through a single `ClustersOf` helper that takes the byte count and returns the rounded-up count as `uint64_t`. Writing it as `(z + cs - 1) / cs` would be shorter, but it can overflow for byte counts near the top of the 64-bit range. Valid data length comes from on-disk entries and may be garbage, so I keep the divide-plus-remainder form inside the helper. The helper also has to fix zero bytes to zero clusters, because `GetStraightRunPercent` and `GetRecoverPercent` return 100 when `m == 0`. I still need to check where `ClustersOf` should live and that the cluster size is never zero by the time these run; `IsOpen()` is probably what guarantees that. The `kFatCacheBytes` constant in the exfat namespace is being dropped alongside this, so I need to make sure nothing here still refers to it.

A test should pin the boundary cases: 0 bytes, exactly one cluster, one byte over, a large valid data length that must not wrap, and a bitmap length that is not a cluster multiple. The percentages and the claimed cluster sets must stay unchanged for these inputs.